While I drag the parameter slider, the value is written straight into the document on every move. Anything that reads the document mid-drag then sees a value nobody has committed yet. I want the document to keep its old value until I release the slider, with only the windows following the value being set. The slider's label should show that value during the drag and go back to the old one on Escape. The release should still store the value as one undo step. After the release, the window must match exactly what a fresh Go draws.

Today the slider session test expects Parameter(0) to read 1.4 while the slider is still held down. After a move to 800 it expects 1.6, before Escape puts things back. So the present slider writes each value into the document as it moves, and the windows redraw from that. Undo still groups the drag as one step, because the stack count only grows by one at release. But the stored definition is in flux the whole time. The root-locus gain drag is being moved the same way: the document gain stays at 1.0, and the value being dragged is read from the live drag. The slider should behave the same.

The fix in behaviour is that the windows follow a copy of the loop with the new parameter. The document keeps a = 1 until the slider is released, and only then is 1.4 stored. The label "aValue" is the user's only sign of what is being set, so it must read "a = 1.4" during the drag even though Parameter(0) is still 1.0. I could have kept writing into the document and rolled it back at the end. But then anything reading the document mid-drag would still see the uncommitted value, which is exactly what I want to avoid.

Escape is the edge case to cover. During the second drag the label must read "a = 1.6" while the document holds 1.0. After Escape it must read "a = 1", and the definition must match the one saved before. The release is the other edge. A window drawn from a followed copy could drift from one drawn from the stored loop. So after release I keep the chart's items, wipe, and Go. Then I compare item by item: kind, count, and every point by exact x and y equality. No tolerance, because both should come from the same stored value.

In the test I change the mid-drag expectations to 1.0 and add the label checks. I assert Parameter(0) is 1.4 right after release, with the stack at steps + 1, and keep the Nyquist curve check for a = 1.4 as it is. The undo back to 1.0 and the slider returning to 500 stay unchanged. The slider code itself probably needs to evaluate its windows on a copy and commit only on release. The frequency window's stale-view handling and cycle re-marking support that, but the slider side still needs a look.